The tables package written beside the report has rejects, counts per month and activity tables, but nothing at the level of the independent event: the run of pictures of one group and species from one independent picture to the next. Anyone who wants to analyse events in R or a spreadsheet has to redo the independence grouping from the raw picture list. The package should also carry an events table. Each event is numbered in picture-list order and gives its group, species, start date and time, number of listed pictures, and the largest number of individuals seen in one picture. The table should be described in datapackage.json like the others.

Today TablesPackage observes the picture reader only as a PictureObserver. It streams rejected lines into rejects.csv as they arrive, and it keeps a per-day bit set for each group and species pair from listed(). Everything else is built in write() after the report. The independence grouping already happens while READPICTURELIST reads the file, and it can be observed through an EventObserver interface with eventClosed(const IndependentEvent&). The tables package never hooks into it, so closed events are simply lost to it.

I want events.csv to be streamed the same way rejects.csv is. The package becomes an EventObserver too. start() opens events.csv next to rejects.csv and writes its header from a new "events" schema entry. That entry goes into tableSchemas(), so datapackage.json describes the file with event, group, species, start_date, start_time, pictures and individuals, keyed on event. write() commits the file right after rejects. The other choice would be to collect events in memory and write them in write(), but there can be many events in a large picture list. Streaming costs nothing, and the rows already arrive in list order, which is the numbering I want. So eventCount_ is just pre-incremented on each row, starting from 1. runSteps also has to pass the tables package into READPICTURELIST so that the events actually reach the package.

Group and species names get written once per event, so I quote them once. In prepare() I build groupFields_ and speciesFields_ with appendCsvField over trimmed names, indexed from 1 with slot 0 left empty, so p.group and p.species index them directly. That assumes the event's start picture always has a group and species inside 1..NGROUPS and 1..NSPECIES. A listed picture should satisfy that, but it is worth a check that the reader never closes an event for an unlisted picture.

The date and time come from the event's start PictureLine. I format them by hand into a small stack buffer with std::to_chars and zero-fill to a fixed width: year to 4 digits, the rest to 2. The date and time go out as a single pre-joined field with a literal comma between them, so the row still has the two columns start_date and start_time the schema declares. That avoids a std::string or stream formatter per event. It relies on none of the values being negative; a negative value would put the sign after the zero fill. Listed pictures should have valid dates and times, and I note that assumption in a comment. The buffer of 40 is far more than the 19 characters needed.

Order in start() matters a little. rejects.csv is opened first, then events.csv, and either failure returns through fail() with that file's name. In write(), events_ is committed after rejects_, so a failure on the events file names it. The header comments should now say that start() makes both files.

A test should run a small picture list with two groups and a species whose name needs CSV quoting. It should check that events.csv has a header matching the schema and rows numbered 1, 2, 3 in list order, with zero-padded dates such as a single-digit month and hour. The group and species names should appear quoted where needed, and the picture and individual counts should match the independence grouping. The test should also confirm that datapackage.json lists the events resource with event as its key. A run that produces no events should still leave events.csv with just a header.